When the long connection runs from the command line and received bytes or pushed pictures cannot be written to disk (a full disk, a missing folder), nothing says so. The picture count is simply lower. The run ends with the usual status, so scripts believe the data is there. Each distinct failure should be reported at once on standard error, and with `--json` also as an "error" line. The end line should total what was not kept. Any loss should turn an otherwise good ending into exit status 9.

Today, when pictures are saved after a smart event, `CLongOutput::Saved` adds the number of files written to `m_pictures`. It then fills the pending smart record with the smart type and picture count and flushes it. The saved-pictures result now also carries a list of failures, but nothing here reads it. The long-connection sink interface gets a default `OnNotKept` that turns a failure into a plain note. If the CLI output used that default, every failed or short write would produce a note. There would be no count and no effect on the exit status.

I want `CLongOutput` to override `OnNotKept` and keep a tally. The tally's `Add` decides whether a failure is the first of its kind, place and reason. Only those first ones are printed. Every failure still counts, but a disk that stays full cannot flood standard error. Printing goes through `Diagnostic`. In JSON mode I also emit an object with kind "error", the device when there is one, the message, path, reason and `kExitNotKept`. That way a JSON consumer sees the failure inline and does not have to parse standard error. `Saved` loops over `saved.notKept` before the early return for a missing pending event. Picture failures must count even when no smart record is waiting.

The flushed smart event carries how many pictures were not kept. In JSON, I add "pictures-not-kept" to the event only when it is above zero, so ordinary lines stay as they are. In text, the second line normally still ends in "pictures saved". When some were lost, it reads "N pictures saved, M not kept", where N is the record's picture count. N is the number of files actually written.

For the exit status, a small `WithNotKept` helper maps 0, check-failed and device-closed to `kExitNotKept`, but only when the tally has anything. Those three statuses suggest the data is complete. Any other failure status already says more, so it stays. `NotKeptSummary` gives "; not kept: X pictures, Y received bytes" for the text end line, and an empty string when nothing was lost. Both the single run and the fleet run need to apply these after their own status logic. For the single run that means `CLongRun::Run`; `PrintEnd` also adds the two counts to its JSON end object. The fleet sink forwards `OnNotKept` and records the counts per device. The GUI recorder and status label get the same tally separately.

Tests should pin down several things:
- the status mapping, including that other statuses pass through;
- that a repeated identical failure prints once but counts twice;
- the fields of the JSON error line;
- that "pictures-not-kept" is absent when zero;
- the text wording of the smart-event line;
- the end-line summary string.